The dock title window needs a test that pins down how it is drawn. Its material should fill the whole window inside rounded corners of about 5 points, with the corners left clear. The window should also look the same at a 2x backing scale as at 1x. Without such a test, regressions in corner clipping or in high-DPI rendering of this window can slip through unnoticed.

The existing DockTitleWindow tests cover things like reuse after closing, but nothing checks what the window actually draws. Other rendering tests are gaining checks for rounded layers at several backing scales. One covers a layer-backed window with masked rounded content, another covers titled windows with rounded corners, and I want the dock title window held to the same standard. The plan is to set a title with setWindowTitle, call applyTitle, and take snapshot(1.0). Its size should match the frame size. Each of the four extreme corner pixels should have alpha below 60, so they are clipped. Points a few pixels in from each edge at mid-height and mid-width should have alpha above 120, which shows the material reaches the ends beside the title.

For the scale check I'll use testsupport::sameAtScale from ScaledPicture.h, comparing the 1x snapshot with snapshot(2.0) at factor 2 and expecting an empty string. The probe points sit inside the edge by one to three pixels. That keeps them clear of a 5-point corner curve while still near the ends. The corner threshold allows for antialiasing. The test lives outside the anonymous namespace, so I still need to check that the fixture is reachable there.